The load test where ten launchers of one user start at once and upgrade only once pins the full text of the "installation is ready" log line. Upgrades now keep the previous copy until the new client has run a moment, so the text after "ready" may differ. The test should still check that readiness is reported exactly once.

Right now TenLaunchersOfOneUserAtOnceUpgradeOnce counts the exact line "user installation is ready, removing backup app". The upgrade path is changing. The previous copy stays until the new client has written its pid file and is still running after kClientSettledNanos. A fall back can also put that copy back. So the wording after the comma probably stops being fixed, or no longer describes removing the backup at that moment. The check I care about is that exactly one launcher reaches readiness, not the trailing phrase.

I'll count the prefix "user installation is ready, " instead. It is still specific enough that no other log line should match it, though I should grep the launcher's messages to confirm. The other assertions stay as they are: kSameUser - 1 "already launched" returns, one "running", and the tree diff against the new client. The test client in the other file now writes ui.pid and sleeps, so it passes the settle check.